Importing a user data file copies each source table row by row: every value is read, checked and bound in turn. For tables with millions of rows this is far slower than the database engine's own copy. The import should run at close to engine speed whenever the data allows it. When a value cannot be copied exactly, it must still be caught and reported as it is now.

Today TableCopyStatement builds one INSERT with ?N parameters in Sql(). Bind fills it from the cursor's current row and raises SourceValueError on values it cannot take. I want an INSERT ... SELECT per table that runs against the source attached to the target's connection. The simplest way to get it is from the same sql_: keep everything up to " VALUES (" and replace each ?N with an expression over the source column. That way the column order and the constant values match the bound statement. For each value the expression must give exactly what Bind gives. An integer column takes integers and maps NULL to 0. A real column takes reals, casts integers and maps NULL to 0.0. A text column uses CAST AS TEXT and maps NULL to ''. Any other type raises an engine error through an integer overflow, so the caller falls back to the row copy and reports the value.

The row copy's SELECT * reads every column, and an oversized value would fail there. So the constructor records the source column names and which columns no value reads. EngineSql adds a WHERE clause that is always true but touches those unread columns. Tests should check each type case, NULL handling, the fallback on a stray value, and that an unread column still gets read.